The command-line tool's progress display on a terminal has no test. Reports go to standard error. When that is a terminal, progress should be one live line that gets redrawn in place, log lines must stay whole between updates, and the line must be wiped when the run ends. With --quiet, only errors and warnings should appear and no progress at all. A regression here would corrupt what users see.

The existing CLI tests run ombrel through RunProcess, which captures output through a pipe. On a pipe the program never behaves as it does for someone at a terminal, so the live progress line, its carriage-return-and-clear redraws and the final clear are never exercised. To check what a user actually sees, I need standard error on a pseudo-terminal. So the test helpers get RunOnTerminal. It opens a pty master, forks, starts a new session, attaches the slave as stderr with stdout and stdin on /dev/null, and reads the master until EIO. Because the terminal turns "\n" into "\r\n", the expectations have to use "\r\n" line ends. The environment goes through putenv in the child. That is why cstdlib is included.

The test publishes release 1, starts the server and points XDG_CACHE_HOME at a temporary cache so the run stays isolated. It then checks four things: the install succeeds and the files match, the first report "0% Start" follows a "\r\033[K" clear, a log line such as the mode line is written whole after a clear, and the output ends with exactly that clear sequence. A second run with --quiet must exit with 0 and produce empty output. That pins down that quiet suppresses progress even on a terminal, and that it does not leave a stray clear sequence behind.